A pack with objects whose parents form a loop, such as a → b → a or an object naming itself as its own parent, is not caught today. Event inheritance would then follow that chain forever. It should fail with one located error per loop: "object "a" is its own ancestor". Separately, a room instance that names an unknown object should report only "must name an object", with no second error alongside it.

In ProjectCode::Read, parents are resolved by name, and only an unknown parent is reported. Nothing checks whether the resolved chain comes back to where it started, so a loop gets through to event inheritance. My plan is to walk each object's def.parent chain after the parents are resolved, and stop at a negative parent. I cap the walk at the number of objects, so a chain that leads into a loop elsewhere cannot spin. A full cycle-colouring DFS would also work, but object counts are small and a plain bounded walk is easier to read. To report each loop once, I let the walk from object i raise the error only if it reaches i again without first passing through an object with a lower index. Every object on such a loop is part of it, so the lowest-indexed member is the one that reports. Objects that merely lead into a loop never see themselves again, so they stay silent.

In ReadRooms, hasObject is set only when the name resolves. A bad name therefore also triggers the missing-object error. I set the flag as soon as the "object" key is seen.

The tests should pin down these cases. A two-object loop in a .zol file reports at the first object's line. A project object that is its own parent reports at its position. A room instance naming "ghost" yields exactly one "must name an object" error.